In the main window, the tooltips for the Open, Setting, Update and Close buttons name Alt+O, Alt+S, Alt+U and Alt+C. These keys probably stop working once the interface is switched to a language such as Chinese. Those keys should trigger the same buttons in every language, as the tooltips promise.

The button shortcuts probably come only from the `&` mnemonic in each button's label. A translated label may drop that marker or put it on another letter, so the shortcut changes or disappears with the language while the tooltip still names the English key. I could fix each translation file to keep a matching mnemonic, but that breaks again whenever a translator edits a string. Setting the key sequences explicitly in code is sturdier. One catch: in Qt, `QAbstractButton::setText` with a mnemonic resets the shortcut. So the explicit shortcuts probably have to be applied again after every retranslation, not once at construction. The About and other dialogs may deserve the same check later.

The test goes in the existing `WindowsAndDialogs` language test, right after the window is confirmed to show Chinese text. That is the point where a shortcut tied to the label would already have been replaced. For `buttonOpen`, `buttonSetting`, `buttonUpdate` and `buttonClose`, it checks that `shortcut()` equals the sequence built from "Alt+O", "Alt+S", "Alt+U" and "Alt+C". Each failure message names the button so a regression is easy to locate.